When the test suite runs as root, the test that a write-protected address book opens read-only, and says why writes fail, is skipped because root writes any file whatever its mode. It should run for root too, so that CI containers running as root still cover this behaviour.

Today AWriteProtectedBookOpensReadOnlyAndSaysWhyWritesFail bails out with GTEST_SKIP when geteuid() is 0. The test does set the book to read-only by owner, group and other, but root's capabilities override the mode, so the check can never mean anything there. The sources tests already have a ModesApply helper that puts aside CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the calling thread while it lives. That helper is moving into files::testing in FileModes.h so it can be shared beyond sources, and I'll use it here instead of a read-only bind mount. A mount would need a folder of its own, and a single file's mode is all this test needs.

I make ModesApply a local at the top of the test and ASSERT_EQ that its problem() is empty. I fail rather than skip, because the point is that root now runs the test. One caveat: the header says access() and QFileInfo::isWritable still answer as root. If the book's read-only detection probably relies on isWritable, the test would see the book as writable, and I still need to check how the open decides on read-only. The test itself should pin down that the book opens read-only, that the write failure says why, and that the bytes on disk are unchanged.